During an in-control drag, the drag helper no longer highlights the item under the cursor when the drop test refuses that item. This applies to tree items only, because list rows still show the refused target. As a result, lists and trees behave differently, and the helper keeps extra state to manage it. I want one consistent behaviour instead: the item under the cursor is always drawn as the drop target, and the no-drop cursor alone signals that the drop is refused.

Right now `OnDragMove` keeps two notions of the self target. `m_selfTarget` is the item under the cursor. `m_selfShown` is the item actually drawn. `ShowSelfHighlight` is passed the hovered item only when `bCanDrop || m_bShowRefusedTarget`, and otherwise it gets no item. That flag defaults to TRUE, and its comment says tree items are not shown when refused, so the tree side probably sets it to FALSE somewhere. I still need to find and remove that. I plan to drop `m_selfShown`, `m_selfShownSub`, the flag and `ShowSelfHighlight`. In their place, `OnDragMove` will unhighlight the old `m_selfTarget` and highlight the new item whenever the item or sub-item changes. The leave and re-enter paths that switch to another window will then hide and restore `m_selfTarget` instead of `m_selfShown`. `Attach` and `OnBeginDrag` stop resetting the removed fields.

One consequence is that a key change that turns an accepted item into a refused one leaves the highlight in place, because the item itself has not changed. Only the cursor state changes to `DRAG_CURSOR_NODROP`. The tests that pinned the old behaviour have to go. That means the contacts-tree test that walks over refused groups, the helper test for targets that are refused and then accepted again, and the null-highlight checks over the source card. The cursor-state assertion over the source in the helper test stays. Once the tree test is gone, `StartDrag`, `ItemCenter` and `TreeMouse` have no other users, so I will fold the press, the threshold move, the target move and the release back into `DragItem`.